The test that checks that, after a failed album list, the same sign-in from the user label asks for the list again is not trustworthy where it sits. Its check that the preview no longer claims that the album downloads can pass without the window ever being on screen, because two empty screen grabs compare equal. The test also drives its own first sign-in by hand instead of following the account-switching flow it really belongs to. I want the scenario tested so that the on-screen check can fail for real, inside the account-switching tests.

Right now the sign-in test file stores a sign-in, sets a one-shot server fault on the albums endpoint and calls window->Open(). It then asserts one message, an empty userAlbums, a hidden ProgressWheel1 and onScreenAsDrawn(window->CanvasPreview). Next it clicks LabelUser, looks up the last WindowSettings child, checks the prefilled fields and clicks QzButton1. Nothing in that fixture waits for the window to be exposed. The fixture's onScreenAsDrawn grabs the control's area of the window before and after a repaint and compares the two. If nothing has been drawn to the screen yet, both grabs are probably null images, and null equals null, so the check passes no matter what the preview shows.

I fix this in two places. In onScreenAsDrawn I process events after sending posted events, so that pending paints land before the first grab. The result is also false when that grab is null, so an unexposed window fails loudly. I note in the doc comment that the window must be exposed. Then I move the scenario into the AccountSwitch fixture and add a wait for window exposure to its setup. That fixture already tracks which albums belong to each account and, probably, has helpers for opening the settings window from the label and signing in through it. Those replace the hand-rolled findChildren lookup and the manual click. The failure then comes from a sign-in from the label after openAsFirstAccount, which is the real path. I could instead add the exposure wait to the sign-in fixture, but the scenario is an account-level flow and it fits better next to the other album-list failure test.

One edge case is the message box. Once closed, it leaves the preview beneath it to be drawn again. So in the moved test the responder records the message and repaints CanvasPreview, which keeps the on-screen comparison honest. The sign-in file then no longer needs QPointer, QTest, progresswheel.h, qzbutton.h or qztextfield.h, and the AccountSwitch file needs progresswheel.h.

The test pins down five things: a signed-in user, exactly one message, an empty album list with the wheel hidden, and a preview that matches what it now draws. After that, one more albums request from the label sign-in must load the album list and the first album's spreads with no further message.